The Winsock socket source does not match the project's current formatting style, while other files are being brought in line with it. Empty constructor bodies and wrapped throw statements should read the way the rest of the codebase does now, with no change in behaviour.

The Winsock constructor has an empty body that spans two lines after the initializer list. In Connect, the out-of-range port check throws a RuntimeError whose arguments are wrapped and aligned under the opening parenthesis. Other files, such as the ByteReader code, are being reformatted the same way: empty bodies collapse to a single `{ }`, and long throw calls wrap with a plain continuation indent instead of aligning under the opening parenthesis. That looks like the output of a formatter configuration, so I am following it rather than hand-picking a layout. I am not changing logic. Nothing changes about the ClosedState check, the 1 to 65535 port bounds, the error kinds or the message texts.

Because this is whitespace only, there is nothing new to test. The existing tests for Connect rejecting a bad port or a socket that is not closed should still pass unchanged. The rest of the file probably needs the same formatter pass so it stays consistent.